The conflict detector must not report a process as Iris just because its name contains "iris" right after another letter. The rules test should pin this down for more than the single "osiris" example, so names like "xiris" are never flagged as conflicting tools.

The rules test in ConflictDetector walks a table of name, id and expected shown label. For Iris, "iris-mini" and an id like "com.IRISTECH.app" must map to "Iris", and "osiris" must map to nothing. On the f.lux side, "influx" and "Fluxion" are the near-misses. For Iris, "osiris" is the only near-miss, so a matcher that merely excludes that one prefix would still pass. What I want pinned is the general rule: a letter directly before "iris" blocks the match, whatever the letter is.

I am adding "xiris" with no id and no expected label, placed next to "influx" so the near-misses read together. A separate test is not needed, because the table already carries these cases. I also need to check that the Iris rule really needs a word boundary before the token. If it does not, the matcher has to change as well. In any fix, "iris-mini" must keep matching through the hyphen, and the case-insensitive id match must be left alone.